The trailing comments on the camera move state struct sit further right than the project's formatter puts them, so running the formatter keeps rewriting this block. Noisy formatting-only hunks clutter real reviews. I want the struct's comments to already match the formatter's output.

CameraStepState holds the shared state for the glide and orbit moves: rate, active, done, offset, step, endTime, timed and the three orbit angles. The longest declaration is the endTime line. Its comment, like the others, sits a couple of columns further right than the formatter's usual two-space gap after that line. The formatter lines every trailing comment up to that one column, so running it moves the whole block. I change only the spacing. The declarations, default values such as rate = 10 and endTime = 999999999, and the comment text all stay as they are.

I am not padding the other lines by hand to some new column, because that would just drift again. The same formatter pass with the current settings also rewraps lines in other sources, such as the offset assignment in OrbitCameraStep and expressions in the teleporter code. I let that happen in the same pass rather than keep those files different. Since nothing changes in behaviour, no new unit test is needed. The check that matters is that running the formatter again over these files changes nothing, and that the build and existing tests still pass.